The keyring and password-command calls in the secrets code report failure in two separate places. They return an empty optional or a false, and they write the reason through a `std::string*` out-parameter that callers must remember to pass. Callers declare a throwaway string, pass its address, and can easily read a stale message or drop one.

Each call should return a single result that either carries the password (or plain success) or carries the reason it failed. The rule that the command's output never appears in the reason must still hold. Callers and tests must read the new result.

Today `Secrets::password` and `Secrets::passwordFromCommand` return `std::optional<std::string>`, and `storeInKeyring` and `removeFromKeyring` return `bool`. All four take a trailing `std::string* error`, which a small `setError` helper fills when it is non-null. The failure paths are the keyring lookup problem with no command set, `pipe2` failing, `posix_spawn` failing, a command killed by a signal or exiting non-zero, a command that prints no password line, and the two libsecret store and clear errors. Each of them does two things: set the text, then return `nullopt` or `false`. A caller that passes `nullptr` loses the reason entirely. A caller that reuses one `error` string across several calls, as the tests do, can inspect a message left over from an earlier call.

The project has an `Outcome` type in `platform/log/Outcome.h`. It is probably the shared way to carry a value or a reason. The test changes show it offers `ok()`, `error()`, dereference, a contextual bool test, a `failed(...)` factory, and `Outcome<>::succeeded()` for the valueless case. Other interfaces are moving to it as well: the WebDAV password provider now returns `Outcome<std::string>`, and `list()` returns an Outcome. Keeping optional plus a pointer here would leave this file as the odd one out. I also considered a pair return or throwing. Neither fits: callers already treat these failures as ordinary, and they show the text in a status line.

So each function returns `Outcome<std::string>` or `Outcome<>`, and every failure becomes a single `return ...::failed(text)`. Inside `passwordFromCommand` I use a local alias `Password` to keep those returns short. The success path still returns the plain `line`, which relies on the Outcome converting implicitly from a value. The message texts stay word for word as they are now, because tests search for them ("no password command is set", "keyring holds no password"). With `setError` gone, nothing else in the file needs it.

The ordering around the output has to stay exactly as it is. `wipe(output)` runs before the failed return when the exit status is bad, and the reason is built only from the status, never from `output`. The empty-line check happens after the wipe and after a trailing `\r` is removed. `password` must still fall through to `passwordFromCommand(command)` only when `command` is non-empty, and it must pass that Outcome back unchanged.

The header's signatures and comments change to match: "nullopt with the reason" becomes "failed with the reason", and "true when none is left" becomes "succeeded". It now includes `Outcome.h` instead of `<optional>`. Two callers need updating. `MailAccountViewController::save` checks `stored` and shows `stored.error()`. `CloudAccountViewController::test` builds its WebDAV password lambda as returning an `Outcome<std::string>`. I still need to look for any other callers of these four functions across the project.

The tests should cover several things. The command cases should yield the first line, or a failure whose text contains the expected phrase and never "leaked-output". Lookups by keyring should prefer the stored password, and a different account should fall back to the command. With no command set, the error should mention the empty keyring. The store and remove calls should report success through `ok()`. A small `given` helper that turns an Outcome into an optional keeps the existing expected-value tables readable.